A new site, or a renamed one, whose Name another site already holds in other letter case should be refused with the duplicate message. Today this only works reliably for plain A to Z. Names with accented letters, ß, Greek or Cyrillic, or an accent typed as a separate combining mark can slip through as "different" names. Case should be ignored in every script, and a decomposed accent should match its precomposed form. Renaming a site to its own Name in other case must still be allowed. A register where another program stored two Names differing only in case must stay editable.

The record-rule tests already cover duplicates in other case, but only with ASCII names such as "mysite.com" against "MySite.com", or "ALPHA" against "alpha". Those pass whether the comparison folds case fully or only maps A to Z. Users keep site names in their own languages, so a Name like "état zéro" typed as "ÉTAT ZÉRO" should count as taken. The same holds for "Straße" against "STRASSE", Greek with a final sigma, and Cyrillic. I want the rule stated for all of these, and I want tests that fail under an ASCII-only fold.

The comparison needs full Unicode case folding, so that ß matches SS. It also needs canonical normalisation first, so that "Café" with a precomposed é equals "CAFE" followed by a combining acute. Folding alone would miss that pair, and normalisation alone would miss the case pairs, so I need both. What I must not do is strip accents. "état" against "ETAT" stays a distinct Name, and that row pins the limit from the other side. I would rather compute the key once per name and keep the set of keys, so the same rule serves both Insert and a rename.

A rename has two edges. If a site changes its own Name only in case, that is no duplicate, because only other sites count. The check therefore has to leave out the record being edited, by its stored key. The second edge is a register that another program filled with two Names equal under folding. That register must stay editable, so the check should ask whether any other site holds the key, not whether the key is unique. After a refused rename and a Cancel, the set must still know both sites. The test checks this through the form's name check, SiteNameTaken, which it calls with an optional key to leave out. "ZULU" is taken, "état zéro" is taken, and "état zéro" is not taken once its own stored Name "ÉTAT ZÉRO" is excluded. I still need to confirm how that check is kept in step with the table after posts and cancels.

The data-driven test inserts a new site and types the Name. Because the typed text holds characters that keyClicks handles poorly, it uses typeText for the Name field. It then fills the URL and short check and posts. For a duplicate it expects exactly the Duplicate text under the caption "Error", focus back on DBEdit1, the table still in Insert, the typed text kept, and two rows in the file. For the accent row it expects no prompt, Browse state, and three rows.

The responder used by these tests probably now has to be told ahead of time which prompts it will answer, rather than silently answering OK. So every existing test that raises a message box, such as refused posts, store errors, delete, and Delete All with its question and follow-up error, gets an expectOk with the right count before the trigger. Where the message is conditional, expectOk is called only when one is expected. The new tests queue Answer::Ok instead. I need to check that both ways work together in the fixture. The deleteRefillsTheList comment moves onto the expectation line, since that is where the navigator's question is now accounted for.

The widget and clock headers now live under platform, as the sibling test files now include them too. This file's includes follow that layout: Clock.h and the five widget headers all move to their platform paths.